Report files are written byte for byte in code page 1251. Users who open them in UTF-8 tools see garbled Cyrillic text. There should be a way to have a report take its lines as cp1251 and write them out as UTF-8. This should apply to buffered lines and to lines too long for the buffer, with the same CR LF line endings.

Today writeLine copies each line plus CR LF into the buffer from space(). flush hands the buffered bytes to writeAll. A line whose size plus 2 exceeds capacity_ skips the buffer: it flushes, then calls writeAll directly on the line and on "\r\n". Every byte reaches the descriptor unchanged, so the only sensible place to convert is where bytes go out. I'll put one writeOut step between both output paths and writeAll. It passes bytes through when not converting. When converting, it fills a scratch buffer with Cp1251::toUtf8. Converting at output time also covers lines buffered before the switch, which matches the header comment.

The scratch buffer is sized once as capacity_ times Cp1251::kMaxUtf8PerByte. So writeOut must never receive more than capacity_ bytes. flush already meets that, but the oversized-line path does not. I'll split that path into chunks of at most capacity_. Cp1251 is a single-byte code page, so a chunk boundary can't cut a character. convertToUtf8 allocates only once, so calling it again is harmless. Tests should cover Cyrillic in a buffered line, a line longer than capacity_, lines written before the switch, and unchanged output when conversion is off.